Backup and restore look up each file's size twice: once for the phase total and again after each file is copied. In backup, the per-file amount comes from the backup copy while the total comes from the card file, so they can disagree. Each size should be read once, so progress adds up exactly to the total.

Today `SizeOfFiles` walks the list to build the phase total, and then every iteration calls `SizeOfFile` again: in `BackupFiles` on `backupPath`, in `RestoreFiles` on the same `backupPath` already summed. That doubles the `GetFileInfo` calls. In backup it also measures a different file from the one the total measured, so `CountFileDone` amounts need not sum to what `StartPhaseAmounts` was given. I replace the pair with one pass that returns a vector of per-file sizes (0 when unreadable), plus a helper that sums a vector. Each phase keeps the vector and indexes it per file. Both header declarations change too.

Restore indexes by the loop counter `i`, and it still counts a file whose copy fails, as before. Backup indexes by `copied`, which lines up with the list position only if nothing in that loop skips a file before the copy. I need to check this. A test should pin that the per-file amounts sum exactly to the starting total, including for an unreadable file counted as 0.